The screen-opening entry point and the shared session are reached through globals. Tests call `openScreen(name, title, parent)` and read or write `session()` directly, so nothing shows which session a screen runs against. The screen registry also sits under the session folder, though it is UI machinery. I want the screen layer to live with the UI code. Opening a screen should take the session explicitly, so screens and tests no longer depend on one hidden global. The code-picker tests must keep proving that ＯＫ, キャンセル and the close box return the same codes as before.

In this test file, `openScreen` is called with a screen name, a title and a parent. The picker tests check the state a picker leaves behind through the free function `session()`: they read `pickerReturnedCode` and `pickerPreviousCode`. One case also presets `pickerReturnedCode` to 99 before a close-box run. Every screen test depends on that one implicit session, and the screen registry header is included from "session/Screens.h".

The wider change moves the registry to "ui/Screens.h" and gives `openScreen` the session as its first argument. The other test files already call `openScreen(testSession(), ...)` and read `testSession()` wherever they used `session()`. For this file I only need to follow along. The include becomes "ui/Screens.h", and the loop that opens each picker by name passes `testSession()` first. Every access to the picker codes goes through `testSession()`. I keep the "session/Session.h" include, since the session type still lives there.

I could keep the no-argument `openScreen` as an overload that forwards to the global. That would leave the hidden dependency in place and make the tests inconsistent, so I switch every caller instead. `pickCode` keeps its current signature here. Whether it should also take a session probably needs a look later, but this step does not change it.

What the tests must still prove stays the same. The first test expects `QDialog::Rejected` when Command2 closes a picker. The second expects ＯＫ after clicking 月一回 to return 30 and leave `pickerPreviousCode` at 10. キャンセル after a click returns the previous code, 10, and stores it as `pickerReturnedCode`. The close box with no click returns the previous code, 20, even though 99 was preset. `testSession()` must therefore be the same session the pickers write into, or these expectations would pass against the wrong object.